`zolt-pack create` is about to refuse to ship the stub's sample product (QUMBA) licence, notes and default directory to another product unless these are given or `--stub-texts` is passed. Many tests pack made-up products and must keep passing, while some tests must still exercise that refusal exactly.

Today `run_pack` runs zolt-pack through env(1) with SOURCE_DATE_EPOCH removed, adds the `env` entries, and passes `args` unchanged. Once `create` refuses a foreign product that falls back to QUMBA's licence, notes or directory, nearly every test that packs "Q" or "Acme" from a bare tree would exit 2.

Adding `--stub-texts` at each call site would touch many tests and add noise. I'd rather have `run_pack` insert it right after `create`, as the second argument. That keeps it ahead of the operands, and `--stub-texts` only fills in texts a test leaves out. Other subcommands, like `verify`, and empty `args` pass through untouched. Tests that check the refusal itself or the welcome-text note need exact arguments, so I'm adding `run_pack_exactly`, which does the actual run, and `run_pack` delegates to it. The VendorTexts cases should use it to pin down several things: exit 2 with the refusal message and no installer file; success with `--stub-texts`; and, when licence, directory and notes are all given, success with only the ZOLT welcome-text note. The setpriv variant below probably deserves a look too.